If a run is animating and I press another run's button but that run cannot be computed, the animation stops and nothing replaces it. The view is left stuck: the old run is neither playing nor shown as paused, so it cannot be resumed. It should end up paused and resumable instead. Separately, the ring's painted items should be built next to the rest of the view's layout.

runAlgorithm first calls stopAnimationsExcept(run) and then computeRun(run). When computeRun returns nothing, it simply returns. By then the earlier animation has already been stopped, but paused_ was never set, so the pause control probably still reads as if it were playing. The fix belongs in that early-return path. If there is a stopped animation to go back to (start_.LineColours is not empty), it is not already paused, and it has not ended(), I call togglePause() so it enters the normal paused state and the user can resume it. Stopping only after a successful compute would also work, but computing a timed run takes a while, and the old animation should not keep ticking during it. Reusing togglePause keeps the pause bookkeeping in one place. A test should pin three cases: a failed run during a live animation leaves it paused and resumable; with no earlier animation nothing is toggled; and an ended or already-paused animation is left as it is.

While I'm in this file, addGraphItems only lays out the canvas: each vertex's anchor line and marker, then BoxCount hidden plain lines. That belongs with VertexAnchors and VertexPlaces in the layout code, so I move it there as AddRing, returning the canvas. LinePlain moves with it, and the layout header needs the canvas include. The declaration of addGraphItems in the class goes away.